Restoring a session after a crash goes wrong with "Strenge Prüfung". Lines cited with "Anz" or "ZR1" have to be checked against the session's own collections, not against whatever the window holds when the restore runs. When a restored line is refused, the user only sees it waiting in the fields. Nothing says which row it was or how many later lines are missing, and the full session is not kept anywhere. Restoring should check as strictly as the window does, against the right collections. It should report a partial restore precisely and keep the session intact.

Today `restoreRecoveryText` returns a bool. It is false when the bytes are not a whole recovery file, and in that case the state is left untouched. It is true otherwise, even when the line check refused a line partway through and the rest of the session was dropped. A caller cannot tell a full restore from a partial one. The web window therefore only reports damaged bytes, and a refused line goes unremarked. Because the next change writes the window's work over the stored session, the lines after the refused one are simply lost.

Strict checking makes this worse. A strict line with "Anz" or "ZR1" passes only against the collections. The restore has to bring the session's collections and game back before it re-enters the lines, and it must replace whatever the window had collected. Otherwise a session that was valid is refused, or a line passes only because the window happens to hold the theorem. The settings, and with them strict checking, come from the front end's settings file before the work. So the restore should keep the window's settings and check exactly as strictly as the window now checks.

I am replacing the bool with a `Restoration` value. Its `read` flag says the bytes were a whole session file. Its optional `refused` part carries the row the refused line would have become and how many session lines followed it. `whole()` combines the two. I prefer this to keeping the bool and adding an out-parameter or a second call, because the front ends need all three outcomes in one place. A new text, `command_texts::recoveryRowRefused`, turns row and count into German. It distinguishes no later lines, one later line and several, and names the place where the untouched session is kept. The web window keeps unreadable work aside as "tessaro-sitzung-unlesbar" and partial work as "tessaro-sitzung-beiseite".

At the same time, where the file lives becomes the front end's affair. The desktop keeps one file per running window in the user's state folder, and the page keeps the bytes in browser storage. So `recoveryFolder`, `leftoverRecoveryFile` and the pid-named file go out of this module. `startRecoveryFile` takes the file path itself. The tests for the folder lookup, the leftover search, the SIGKILL run and the damaged leftover go with that code. The byte-level damage cases probably belong with the session file format now. The desktop caller still needs a look so that it passes a full path and reports the new outcome.

Edge cases: a file cut short at any byte must still leave `read` false and the state untouched. The refused line can be the last one, which gives `later` zero. The line-deletion re-check uses the same strict line check, so it should refuse a free line once strict checking is on, and I want a test for that there too.

The tests should pin down these points. A cut-short file restores nothing. A refused ordinary line reports row 1 with 1 line after it. A strict session comes back whole whether the window's collections were empty or held another theorem, with lists, heading and message matching. A session whose collections lack the cited theorem is refused at row 1 with 2 lines after, even though the window collected it. In that case the collection count comes back as zero, the formula waits in the fields and the strict message shows. The notice text is checked word for word. The existing file tests keep passing with a full path to "sitzung.txt".